Today, when a new list cannot be written during a hand-off (a full disk, or a list folder that is really a file), the list is skipped without a word. The player is still notified, and it may see only part of the selection, or new lists standing beside an old one. The hand-off should write all the new lists or none of them, say why in the log, and report that outcome to its caller so that nobody is notified.

Today ReplaceLists works on one type at a time. It removes the old list and then writes the new one. WriteList returns nothing and silently drops a list it cannot create. It also does a single Write and accepts the result only if that call wrote the whole image. The flaw is that a list which fails to be written still counts as success. The notification then goes out with part of the selection. And since removal goes type by type, a held audio list could stop things after the new video list has already been written, leaving new beside old. I will delete all three old lists first, then write the new ones. If any write fails, I remove the ones already written. WriteList should loop on short writes and log the system error.

HandOffOutcome needs a matching value, ListsNotWritten, and HandOffSelection has to map the three-way result onto it. A test should hold the audio list open (Windows only) and check that no video list appears. It should also point the list folder at a file and check three things: the outcome is ListsNotWritten, no notification goes out, and the logged lines start with "Error: list not created: " and include the error code.